Writing a workbook out to bytes is tied to a single built-in output format, so the workbook cannot be emitted any other way. The output format should become something the caller picks when writing. Existing callers, such as this fuzz target and the converter tests, still want the same BIFF8 compound-file bytes they get today.

Today the fuzz target calls workbook.WriteToStream(&stream) with only the output buffer. It then checks that the stream is a multiple of 512 bytes, at least 512 long, and starts with kCompoundFileSignature. It also builds a second workbook through the slow path without reused formats and requires its bytes to match the first exactly. The format choice lives inside the workbook itself. I am moving that choice to the call site. WriteToStream will take a writer object first, and for BIFF8 that is TBIFF8Writer from writer/XLSWriter.h. I prefer passing the writer in over keeping a no-argument overload that defaults to BIFF8, because an overload would hide which format each caller relies on.

Every caller has to change together, which means this fuzz target and the converter tests in ExpectWorkbookReadsBack and ManyWideSpansStayBounded. Any other callers probably need a look too. Both WriteToStream calls in the fuzzer must get the same writer, or the comparison between the two streams stops meaning anything. The existing size, signature, and equality checks should keep passing without change. That alone does not show the BIFF8 output stays byte-for-byte the same.